When the status list or order fetch fails, the user sees only a generic message with no cause, and a rejected API key cannot be re-entered without editing settings. Paging through many orders also shows no progress. I want failures to report their cause, a refused key to be re-asked once when interactive, and the wait notice to show pages and orders fetched.

Today requestOrderStatusList and requestOrders return only 0 or 1 from postServiceRequest. A -1 from hostHttpRequest collapses to 0, and the auxValue that probably carries the host's failure cause is dropped. The import side then can only print kStatusListFailed. I'll give both request functions an optional RequestOutcome pointer that is passed through to postServiceRequest. postServiceRequest clears the outcome and notes the HTTP failure from auxValue. requestOrders also gets an optional progress string, shown as a second line of the wait notice. Both parameters default to nullptr, so existing callers still compile unchanged. I'm using defaults rather than new overloads to keep one code path.

When progress is null, the format string must be the one-argument "%s". That way the null pointer is never formatted. The notice buffer is bounded by snprintf. Tests should cover three things: the outcome is cleared on success, the outcome holds the cause on -1, and the notice text with and without progress. askForKey has to become public and return whether the user confirmed.